The shared reference database is opened with write access, so opening it can add tables or rows to a file that every run depends on. Any SQLite file that has the right table kinds is also accepted as a reference, including a workflow's own database. A run killed partway looks the same as one that finished. The reference must stay untouched, a wrong file must be rejected with a clear reason, and an unfinished run must be detectable afterwards.

Today SQLiteDbi::open takes only a path and a create flag. An existing file is opened read-write whenever it is writable, and initTables then probably creates any missing tables. The reference check in openDatabase only confirms that the sub-dbi objects are non-null, so a workflow database with the same table kinds passes it. I want a readOnly parameter on open that defaults to false, so existing callers keep their behaviour. With readOnly, a missing file fails even if create is set, and a file that checkExistingFile reports as new fails as "empty, not a database". Otherwise writable is cleared, so the handle gets SQLITE_OPEN_READONLY. The pool's acquire needs the same parameter, and the connection needs an openReadOnly entry point.

The header comment must say that a read-only open creates no tables, so a table whose SQL tables are missing fails when it is first used and not at open time. For this I add hasSqlTable, which checks sqlite_master for a name and returns false with os set on a read error. For run tracking, I store a key/value row in a RunInfo table: "running" when a run starts, "finished" or "failed" when it ends. getRunState returns RunState_Unknown when that table is absent, which is the case for a reference. Tests should cover: a read-only open of a missing or empty file fails; the reference file gains no tables; a file without a sequence is rejected; a database left in the running state reports RunState_Running.